Saving a collection file that already exists puts a new file in its place. The new file keeps only the old owner (when the super-user saves), group and mode, so extended attributes and access lists are lost. Failures to carry these over are ignored. Links are followed even where the system would refuse. The saved file should keep everything about who may use it, or else be written in place.

Right now `takeOwnerAndMode` calls `fchown` and `fchmod` on the new file and throws away their results. It copies no extended attributes, and the old `followedPath` follows links as far as they go. I want a `takeIdentity` in this header. It works on a new file that starts out open to the running user alone, and gives it the owner, the group, the extended attributes (the access list among them) and the mode last, because changing the owner can clear mode bits. If any step fails it returns false with a reason. The caller then reports Refused and writes in place, which probably also covers file systems like vfat that refuse `fchown`.

`followedLinks` copies the sticky-folder link rule whether or not the system has it switched on, so the same save acts the same everywhere. A loop or a link that may not be followed gives no path at all, and a missing name ends the path where it stands. Because `rewriteInPlace` now receives a resolved path, it opens with `O_NOFOLLOW`, plus `O_NONBLOCK` so that opening a pipe does not hang. Tests should cover these cases: an access list survives a save; another user's file is written in place; a foreign link in a sticky folder is refused; a loop fails; a dangling link creates its target.